The instrument-choice screen and the MIDI port screen are the same kind of screen: a list of rows, a Continue button that follows the selection, and a Go Back button. Today each one keeps its list under its own name, so any code or test that drives "the list on a list screen" has to know which screen it is dealing with. I want the two screens to expose their list the same way, so shared behaviour can be reached uniformly. What the user sees and how selection works should stay exactly the same.

Right now the instrument screen, reached as otherDevicesView, holds its list as instrumentList, and the port screen, reached as midiDeviceView, holds its list as portList. Apart from that the tests treat them identically. Both offer getRows, selectedRow, continueButton and goBackButton, and both are driven through selectRow and getNumSelectedRows and checked with the listedRows helper. The ListScreenButtons test already talks about "the list screen" in general, yet it still reaches for instrumentList, which shows the naming split leaking into code that is meant to be generic.

The cause is that the shared shape of these screens has never been given one name for its central widget. Each screen probably declares its own list member, even though most of the surrounding logic is the same. That logic covers enabling Continue when a row is picked, keeping an earlier choice behind Continue without highlighting it, and restoring a port only while the new model's list still offers it. So I want a single member, list, on the common list-screen part, and both screens use it.

I considered keeping both names and adding an accessor that returns whichever list a screen owns. That adds a third way to reach the same widget and leaves the duplication in place. I also considered templating the tests over the screen type, but that would hide the inconsistency in the tests instead of fixing it in the screens. Giving the shared member one name is the smallest change that makes the screens genuinely interchangeable. It is also what lets a generic test like the button-fill one stop caring which concrete screen it holds.

Behaviour must not move, and the tests show what to guard. The instrument screen still lists the four models, Continue stays disabled until a row is selected, and after Solvane is chosen the selection is cleared and Continue disabled again. Going back and then again still leaves zero selected rows with Continue enabled. The port screen still hides the notice when ports exist and shows two rows for the Dunmere case. It still drops a port that belongs to another model, and with twenty ports it still scrolls with thirty-pixel highlights. One small thing to watch in that last test is that it binds a local reference called list to the member of the same name. That is legal, but I should check that it still reads clearly.

Beyond the screen classes, I need to search the rest of the project for any remaining use of instrumentList or portList. That includes layout code, listbox model callbacks, selection-changed handlers, and anything in the main component that pokes at these members. A missed reference would only show up as a compile error, which is easy to catch, but a handler wired to the wrong list is worth a careful read. If the member now lives in a shared base, the two derived screens should stop declaring their own copy. Otherwise one shadows the other and the tests would drive a widget that is never shown.

For tests, the existing ones are the right check once they address the list through the common name. They should run unchanged in their expectations: row contents, selection counts, Continue enablement, the visible-screen transitions, and the button fills. I don't need a new test, because the point is that every existing assertion still holds after the renaming. If one fails, that is the signal that some screen still owns a separate, unshown list.